The end-to-end tests each wire up a whole bridge by hand: the loopback link, the recording app-server, the trust store, the identity, the fake login items and host name. Each keeps its own raw pointers into the parts. The shared device end-to-end fixture is moving to one assembled bridge that every suite can reuse, and the approval tests, which sit on that fixture, must follow it. They also need to keep watching a bridge device's messages in the way the device now reports them. The approval scenarios must still run and check exactly what they check today.

The approval tests run on top of the device end-to-end fixture. Today they reach into that fixture's separate members. They read `appServer_->notifications` to find relayed events. They call `appServer_->requestDirectly` to start a thread and a turn with no device. They count and inspect `appServer_->responses`. They take the listening port from `link_->link()`, and they ask `controller_->authorizedPeerNames()` whether the laptop's connection is gone. Those members exist only because each fixture builds the bridge itself and keeps pointers to the parts it hands to `BridgeController`. That fixture is being rebuilt around a single `bridge_` object, so the old names go away and this file stops compiling.

The fix here is to reach the same parts through the fixture's new `bridge_`. That means `bridge_.appServer()` for the recording app-server, `bridge_.controller()` for the controller, and `bridge_.link().link().listeningPort()` for the port the stranger connects to. I could add local shortcuts in this fixture that give back the old names. That would hide the shape everyone else now uses, and it would leave two ways to reach one object, so I go through `bridge_` directly. The other suite uses `bridge_.port()` for the port. Here I keep the link chain, which gives the same listening port and keeps the call close to what it was. It still needs a look that `port()` and the link's port really are one value.

The small `Stranger` helper also changes. It used to set `device_.onMessage` to a lambda that pushes each message's kind into `kinds`. `BridgeDevice` now probably reports incoming messages through a Qt signal, `messageReceived`, instead of a callback member, so I connect to that signal. I pass `&device_` as the context object. That way the connection dies with the device, and the lambda, which captures `this`, cannot outlive the `Stranger`. The connection must be made before `connectTo`, as the callback was set before it today, so that no message slips by unrecorded. `messagesAfterHello()` depends on `kinds` holding every message from the start.

Nothing in the scenarios themselves should change. The first scenario still expects one accept response, then three responses. All three need numeric ids, the first id must be 0, and the later decisions must be decline and then cancel. The no-device scenario still expects a single decline with id 0, a completed turn, and no runs. In the reconnect scenario, the question must outlive the laptop's connection. A stranger's answer must get status 4 and reach nothing. The laptop's later answer must produce exactly one accept response, and a repeat answer must change nothing. Some long assertions grow past the line width once `appServer_->` becomes `bridge_.appServer().`, so they wrap. Their meaning does not change.

A few things depend on the new fixture behaving like the old one. `bridge_.stop()` in `TearDown` has to stop things as cleanly as resetting the controller did, or the `Stranger` and the device runs may see odd disconnects. The assembled bridge also has to keep the bridge's keys in a keychain in a temporary folder, so that pairing in `pair()` still works. The shared assembly is built in another file, and I should check it passes `advertise` through and listens on localhost, as the hand-built link did.

The tests are the check here. Passing them unchanged is what shows the move kept behaviour. The stranger still has to see no messages after its hello in both scenarios where it connects. That is the one place where the switch from callback to signal would show if it dropped or doubled a message.